When the admin check command connects successfully, it prints only the backend name and the schema. It does not say which Oracle client library was loaded. That makes mismatched or unexpected client installations hard to diagnose. The check should also report the loaded client library when that information is available.

Right now, runCheckCommand prints "connected: <backend>, schema <schema>" when the connect result is zero. Otherwise it prints a detailed failure line to stderr. Nothing tells an operator which Oracle client library the process actually picked up. When several client installations exist on a machine, that is exactly the question asked first. The OCI layer probably knows what it loaded, so I want to ask it directly through oci::loadedClientDescription from oci_api.h rather than guess from environment variables or paths here.

I print the extra line only on success and only when the description is non-empty. A non-Oracle backend, or a loader that cannot describe itself, then leaves the output unchanged. The function probably needs to exist in oci_api.h and return an empty string when nothing is loaded. I still need to confirm that. A test should pin down that a successful check adds the "Oracle client library:" line when a description is available, that the line is omitted when the description is empty, and that the failure path is untouched.